On Windows, setting up a serial port rewrites the DCB's line flags by copying its raw 32-bit flags word out, masking it with two unexplained hex constants and copying it back. This depends on the struct's exact byte layout and is hard to check by eye. I want the same settings (binary mode, no parity checking, no CTS/DSR or XON/XOFF flow control, DTR and RTS raised) written through the named DCB fields. Every other bit the port reports must be kept. A unit test should be able to prove the result matches the old behaviour.

Today `serial_configure` reads the DCB with `read_state` and sets 8N1 through the named members. For the bitfields it does something cruder: it computes `flags_offset` just after `BaudRate`, copies the word out with `memcpy`, applies `(flags & kept_flags) | forced_flags` using 0xFFFFDCD1 and 0x1011, and copies the word back. Static asserts pin `sizeof(DCB)` to 28 and place `wReserved` right after that word. A comment explains which bits are kept, cleared and set, but nothing checks the constants against that comment. The production code also depends on the struct layout when the compiler already knows the bit positions.

I will replace the word surgery with plain field assignments. `fBinary` becomes TRUE. `fParity`, `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX` become FALSE. `fDtrControl` and `fRtsControl` get DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. Those last two are two-bit fields, so assigning the enable value also clears the upper bit of each. That matches the old mask, which cleared the upper bit of each field and then forced the low one. Fields the old comment called "kept as reported" are left untouched, so the fields rewrite exactly the bits the mask did. Keeping the mask with a better comment would still leave the layout dependency in shipping code, so I prefer the fields.

To make this testable I will put the assignments in a small function outside the anonymous namespace, under `platform::win32`, declared in a Windows serial header that the platform source and the test both include. The layout knowledge moves into the test. It writes a chosen flags word into a zeroed DCB, calls the function, reads the word back and compares it with `(reported & 0xFFFFDCD1) | 0x1011`. It does this for every one of the 32 bits, both alone-set and alone-cleared, so any kept bit that gets disturbed or any forced bit that gets missed shows up individually.